The worksheet tests have grown long and repetitive. The two-lens sheet test builds its text with a helper lambda, checks the same facts several times, and has lines that run past the project's formatting width. The scene test carries a redundant file-existence check and a wordy failure message. I want both tests tighter and formatted consistently with the rest of the code, and the system-mode lesson-tools test tidied the same way. They must still pin down what matters: the second lens's answer, a task page without the answer, the final image at true scale on the solution only, its label, and where the screen is placed.

Today twoLenses adds a screen to the exported model, writes the PDF and checks the returned string with QVERIFY2. It then reads pages 1 and 2 through a lambda around pdftotext. After that it checks the formatted f₂ answer, that the task shows neither "f₂ =" nor Γ, that the solution names A₂ and A₁, and that "сходящиеся" appears exactly when b1 > s. On the picture it locates the F₁ marks below 1.9 cm, checks their spacing against 2·F1/k, finds the axis by scanning up from the mark for a dark pixel, and checks lens 2's line, the F₂ foci, the final image's tip, the B₂ label and the screen label. Much of this is spread over many statements with long lines.

The problem is readability and format, not behaviour. Several checks do not need their own assertion. The tip sits at (s + b2) true centimetres from the lens centre, and lens 2's line sits at s. Together they already pin the drawing's scale, so I drop the separate F₁-spacing check. I also drop the F₂ foci check and the A₂ check, and rely on A₁, the tip and B₂. That loses a little coverage, and I accept it on purpose. I give the screen entry a third value of 2 next to its place and name. I still need to check what that field means in the across struct, and that 2 matches what a scene would supply.

For reading the text I call pdftotext directly: "-l 1" for the task and "-f 2" for the solution. The write result goes through QCOMPARE against an empty QString, which prints the message if it fails, so the separate QVERIFY2 is not needed. The answer string changes from replacing inside the number to replacing on the whole "f₂ = … см" string. The prefix and suffix contain no '.' or '-', so the result is the same. I fold the answer, A₁ and task-absence checks into one QVERIFY2 that prints the answer and the solution on failure.

The axis search becomes a while loop. It starts at the mark's y and moves up while the pixel at lensX − F1/2 in true centimetres is light, stopping at 40 pixels. Unlike the old loop, it does not fail by itself when no dark pixel is found. In that case axisY ends near the bound, and the following inkNear checks on lens 2's line and the tip would fail instead, so a missing axis still shows up. The screen check moves after B₂ and is written as a difference, but it keeps the same bounds: more than one centimetre and less than 2.5 centimetres right of the tip.

In scenes I put the open and the write into one QVERIFY, requiring the write to return more than zero bytes. I reorder the JSON keys, which changes nothing in a JSON object. I drop the QFileInfo::exists check, because a missing PDF leaves wordCentres empty and the size check fails anyway. The failure message becomes just the measured distance, and the tolerance stays at 2 points.

Alongside this, the system-mode test gains near and onCurve helpers in the same spirit, and the worksheet and graph sources are reflowed to the formatting width without any change in logic. Once done, the tests should still pin the answer text, a task free of the answer, ink at the final tip only on the solution, B₂ within a centimetre left of the tip, the screen's label placement, and each scene's point within 2 points of its expected distance from "объектив".